A run reads the input file again, but the input tree stays as it was when the file was first analysed. If the CSV, fixed-width or XML file has changed since then, the tree shows the old record counts. Column lengths are checked against the old values, and a mapped field that the file no longer has goes unnoticed. Before a run reads a changed file, it should tell the user the file has changed and analyse it again, keeping the mapping. If mapped fields are gone, it should report them and stop.

Today a run reads the input file as it stands when the run starts. The commit question and the result already count the records this run read, not the ones the analysis found. Nothing else catches up, though. The tree keeps the analysis's value counts, and the run command's truncation check works from what the analysis saw. If the file now calls NAME something else, the mapping still points at a field that is no longer there. The cause is that nothing asks whether the file is still the one the tree came from.

My plan is to keep a stamp of the analysed file: its identity, size and times. Before a run reads the file, I compare that stamp with the file as it is now. When they differ, the user gets an "Input file changed" notice, and the file is analysed again as a whole, the way applying a project does it. The tree's own mapping, virtual columns, links and field options are laid over the new tree. I prefer this to patching counts during the run, because the length check comes before any reading. Reanalysing silently is also wrong: the user should know that what they mapped against has moved. To avoid a second analysis path, I split applyProject into pieces the run can share. One dispatches the analysis by format, one reports missing nodes as "Input structure changed", and one labels and opens the tree and selects an item again.

Edge cases come next. A file that cannot be looked at now, because it is gone or is a pipe, tells nothing; its reader reports what it finds, so the XML cases for removed, pipe and unchanged files get no notice. A failed reanalysis, such as malformed XML, must leave the input tree untouched. The same NodeData should still serve, so that the next run, once the file is mended, can reanalyse and import it. A renamed field gives the notice, then "Input structure changed" naming NAME. FULLNAME is left unmapped and the run does not go on: no log and no rows. Once the file has been reanalysed, a second run on it must say nothing more.

Several existing tests change with this. The XML run cases expect the notice first whenever the file is still there and readable. The mended-file test now expects "Input file changed" before "XML error", and then again on the next run. The XML comparison test expects two notices and then the error. The GUI test for a file broken before a run should see the notice box where the "Data import" options dialog used to be. The analysis now fails before any options are asked for.

In the commit-question test I only rewrite the file when its content differs. Rewriting it with the same text could change its times and bring a notice nobody means. That test then checks that the tree counts the records in the file's newlines, less the header, and that PEOPLE keeps its dbName. The fixture's reanalysis helper also needs to dispatch fixed-width input, since it used to call only the CSV analysis for anything that was not XML.

The new tests should cover CSV and fixed-width files, both import and comparison, growing from 3 to 5 records. The tree should count 5, the mapping should stay, a comparison should show PEOPLE at 5 rows, and an import should ask "commit? 5 of 5". A separate test appends a name too long for its column and runs the import command. It should get the notice, a truncation report naming PEOPLE.NAME, and a count of 4.